Scrolling a container that holds child windows behaves wrongly. Code that scrolls the whole client area through the window-system scroll call leaves child windows where they were, while the contents around them move. Only the higher-level scroll moves children. After a scroll, the borders of children that are only partly exposed are not reliably repainted. The pointer shape also goes wrong over a window's scroll bars and border, because only the client area sets the normal arrow. Scrolling a whole window should carry its child windows along, as the native system does, with frames redrawn and an arrow cursor over scroll bars and borders.

Today `ScrollBy` walks every entry in `FControls`, graphic and windowed alike, shifts each one with `SetBounds`, and then calls `ScrollWindow`. `ScrollWindow` only works out the affected area, clipped by `ClipRect`, and invalidates it. Its header comment says outright that children are not moved. Any path that calls `ScrollWindow` directly, such as a scroll-bar message handler, therefore moves the painted content but leaves the child windows behind. The native semantics are different: scrolling the whole client area, with no rect, drags child windows along, and scrolling a sub-rectangle does not.

I want to put the window-child movement where the native system puts it. When `ScrollWindow` gets no `R`, it moves every window in `FTabList` by DX, DY. `ScrollBy` then moves only the graphic children, those where `IsControl()` is true, and relies on `ScrollWindow` for the rest. If I kept moving window children in `ScrollBy` as well, they would shift twice. Both loops iterate over a copy of the list, because I don't want to depend on `SetBounds` leaving `FControls` or `FTabList` untouched while I walk them. `ClipRect` only narrows the repaint, not which children move. A non-null `R` leaves children in place. The header comments for `ScrollBy` and `ScrollWindow` need rewording to match.

Moving children exposes a weakness in how `InvalidateRect` passes invalidation down to children. It builds the child's client rectangle in parent coordinates and handles the frame in two places. When only the frame intersects, it sets `FNCPaintPending` and queues a paint request by hand. When the client part is hit, it sets the flag on any partial overlap, even for a child with no frame at all. I'll simplify this. A child whose `BoundsRect` misses the area is skipped. If the bounds differ from the inner client rectangle, the child has a non-client frame and gets `InvalidateFrame()`. Then the client part, if any, is offset into child coordinates and invalidated recursively. `InvalidateFrame` probably sets the pending flag and queues the request itself, but I should check that before relying on it.

Separately, the cursor handling in `DefaultHandler` only answers for `HTCLIENT`. I'll make `HTVSCROLL`, `HTHSCROLL` and `HTBORDER` also set `crArrow` and report the message handled. Tests should cover several cases:
- `ScrollWindow` with no rect moves a windowed child by exactly DX, DY.
- `ScrollWindow` with a rect leaves the child where it is.
- `ScrollBy` moves both a graphic child and a windowed child exactly once.
- A bordered child that the invalidated area touches gets its frame repainted, and a frameless child does not.
- The cursor is an arrow over a scroll bar.